Freeing a prepared statement, cursor or script makes the caller unregister it from its database's and session's handle tables. Every site has to find the database and session first and falls back to a plain delete when it can't. The engine objects now take themselves out of both tables when they are destroyed, so this caller-side work is redundant and can get things wrong. Freeing should come down to handing over the object.

At present FreeEngineObject takes the object, the database's handle table and an optional session table. It removes the object from each table and then deletes it. Because of that, FreeStatement and FreeScript have to look up DBHandle() and RunSessionManager, and they just delete when no database is found. ForEachSecondColumn has to carry a session pointer that exists only to reach session->Cursors() and session->StatementManagers(). Each engine object is registered under a handle in both tables, and only the object knows both handles, so unregistration belongs in its own teardown. I'll reduce FreeEngineObject to taking a pointer reference, nulling it first and then deleting the old value. That lets the member-clearing pattern in FreeStatement and FreeScript collapse into one call. I'll also drop the qrvhandle.h include.

ForEachSecondColumn loses its session parameter, and the callers in the session and database code get updated. In its cleanup guard the cursor must be freed before the statement, because the statement frees a result cursor it still finds registered. I'm also removing the catch-all in that destructor. Tests should pin down that freeing a statement with a live cursor in either order leaves no stale table entries and causes no double free, and that the metadata listings still work.